Several definition screens, among them the user-definition dialog for the USUARIO table, each declare their table fields through the same private local struct and a loop that adds every field and sets its display label. The same boilerplate is copied into every screen. I want screens to declare a field list in one call on the dataset, with the same names, types, sizes, labels and order as before, so the declarations are shorter and stay consistent.

In the TDlgDefUsuario constructor I build a local struct F with name, type, size and label. I fill an array of it, then loop: addField with the Latin-1 name, type and size, and setDisplayLabel with the UTF-8 label. TDlgCadRepresentante repeats this almost word for word. TDlgCadImposto uses a variant of it. The duplication is the problem. Every screen re-declares the struct and re-implements the same encoding choices.

I'll give MemoryDataSet an addFields method taking an initializer_list of a shared plain struct. The struct has the same four members, commented with their encodings. The method does exactly what the loops did, in order. The brace-initialized rows then stay unchanged at each call site whose local struct already had these four members. I prefer this to a variadic or builder API because the existing tables already read as aggregate rows. The header needs <initializer_list>.

Order matters here. Later code hides fields by index from 3 up to fieldCount, so fields must be added in the listed order. A test should check that count, order, types, sizes and labels, including accented ones like "Código", match what the loop produced.